The icon set has no calendar or clock symbol, so screens that need a date or a time cue have nothing to draw. Two new symbols, calendario and orologio, are wanted. Each should have its own file name and a colour matching the existing theme.

Each symbol is an entry in the Simbolo enum and is mapped in two switches. NomeFile gives the lowercase file name, for example "foglio" for Foglio. ColoreSimbolo gives its tint, either a Colore palette entry or a fixed RGB such as the green for Controlla. Both switches fall back after the switch, to an empty string and to Colore::Primario, so an unhandled value fails quietly rather than being caught. I am adding Calendario and Orologio to the enum. Each needs a case in both functions. Otherwise it would have no file name and would silently take the default colour, and the compiler's switch warning is the only thing that would flag it.

The file names follow the existing lowercase Italian pattern: "calendario" and "orologio". For colour I use palette entries instead of hard-coded RGB. Calendario gets Colore::Primario, like Ultimo. Orologio gets Colore::Acqua so it reads as distinct. I still need to confirm that the asset files with those names actually exist where NomeFile results are loaded. A test should check that both new symbols return non-empty file names and the expected colours.